When the device goes silent during a pass of reported reads, every remaining parameter still waits through its own round of repeated requests, so the pass drags on. Once the line is clearly dead, the rest should be marked as having no data without being sent.

Today `ReportedReads::Read` calls `ReadUntilAnswered`, which resends a request for as long as its reply is lost. It skips the read only when the port is already lost or the exit event is set. A controller that stops answering without the port going away therefore costs full retry cycles on every later parameter. The lost-reply resend now lives inside `DeviceOperations::ReadParameter`, up to `kExchanges` exchanges, so I call that directly and drop the `LostReplies` include. I also add a `silence` tracker: each failed read is fed to `silence.Count(p.exchange)`. Once `silence.Dead()` holds, reads are skipped just like after a lost port.

The skip path sets `kNoData` and returns false without calling `PortLost` again. A genuine failure is counted first and only then checks the port. Successful reads return before `Count`, so they never reach the tracker. Whether a success should clear the accumulated silence still needs a look, along with where `silence` is reset between passes.

A test should pin down three things:
- after enough unanswered reads, later reads return false with no exchange sent;
- a port loss still ends the pass;
- a single lost reply is retried within one read.